Areas can claim a route today, but they cannot say what appears when that route is opened. They also have no way to put anything on a mode's start page. Until the modes have their own frames and menus, an area should be able to do three things. It should supply the QML page that shows its route, so that opening the route brings up that screen and not the mode's start page. It should be able to add buttons to the start page that lead to its screens. It should be able to add panels there, such as the projects status feed. Each of these should be limited to a mode and optionally to roles.

Right now a route entry in the registry has only a pattern and an owning area. addRoute takes only those two things, and routePatterns returns the patterns with office mode ahead of field mode. Nothing links a route to a component that displays it, so whatever a route leads to, the mode's start page is all the user gets. The registry has no notion of the start page's contents either. Startups, watches and push kinds are the only other things an area can register. The projects area needs to place its status feed on both start pages, and other areas need a path from the start page to screens like the trash.

I plan to keep everything inside the registry and not write a separate page table. RouteSpec will get a page URL. addRoute will take it as a defaulted third parameter, so the current two-argument calls such as the projects area's routes still build. Start-page entries and panels each get their own small record. Entries carry label, icon, route, mode and roles. Panels carry a URL, mode and roles. An empty roles list means everyone can see it. I keep the two records separate because a button and a free-standing QML panel share nothing but mode and roles. These records are meant to be temporary until the modes' frames have menus, and the comments should say so.

Lookup happens in pageFor. It walks the routes in the order they were registered and returns the page of the first route that matches and has a page. The function that decides a match, routeMatches, will be public because the frame will probably need the same check elsewhere. Some edge cases need care. Anything after "?" or "#" gets cut off before matching. "[name]" stands for exactly one segment, so "/baustellen/42/fotos" must not match "/baustellen/[id]". A prefix like "/papier" must not match "papierkorb". Group segments such as "(sellan)" compare literally, so a field-mode path never picks up an office page. A route registered with no page gives back an empty URL. The same happens for the bare mode start. navigationFor and startPanelsFor filter on mode, and on role when the list has any, and they keep registration order.

Other parts have to change along with this. The projects module will register its status-feed panel for both modes. It will also add startups for the project store and the feed, which presumably already exist as classes. The QML shell probably needs to read pageFor and the start-page lists, hand the component its `route`, and respond to `navigate`. That wiring still needs a look.

Tests should check pageFor with a data table. It should cover a plain hit, a hit with a query and fragment, a match through a named segment, extra segments, the other mode, a route without a page, the mode start, and a prefix. Another test should check that navigation and panels are filtered by mode and role in order. The projects test should confirm the status feed shows up for every role in both modes.